When a memory readout from the command line finishes successfully but the instrument holds no stored measurements, the user gets no hint of this. It looks the same as a readout that returned data, so an empty result is easy to misread. The CLI should say plainly that the memory holds no measurements, as the GUI will.

In readMemory the CLI runs the remote session, flushes cli.out, and then derives the exit status from the outcome. Failed maps to NoAnswer, and Cancelled is handled next. A Done outcome says nothing, so a complete readout that found no stored measurement is silent apart from whatever empty output the run produced. MemoryOperations now records whether a complete readout found zero rows through foundNoMeasurements(), and session_messages gains memoryHoldsNoMeasurements(language). The window uses that message in a prompter box, so the CLI should share the same text rather than carry its own wording.

I print it to cli.errors as a notice only when the outcome is Done and memory.foundNoMeasurements() holds. The flag is reset in begin() and set only on the complete path, so stopped or failed readouts never trigger it. I keep status at Ok, because an empty memory is not an error. I need the session_messages include. A test should check that an empty memory gives the message on the error stream with exit code Ok, and that a memory with records gives no message.